The TSectorProtection::TChip description of a chip is built in two places. TOperationFrame::FirstProtectedSector fills it in by hand, and the protect dialog has its own private copy of the same code. If one copy changes and the other does not, the two can end up addressing the chip differently. I want a single place that describes the chip for the protection steps. I also want the static query named Unprotected renamed, because the name reads like a state of the chip when it only checks whether the command section has unprotect steps.

Today FirstProtectedSector sets chip.ini, commandType, chipBytes (chipWidth_ cast to uint32_t), chips and flashStart inline, then hands the result to reader.Load. TProtectDialog::Chip() does the same five assignments from the same members, flashIni_, commandType_, chipWidth_, chips_ and flashStart_. The dialog seems to be built on TOperationFrame, since it already uses those members and BusBytes(). That means the duplication can move into the frame itself.

I'll add a const member ProtectionChip() to TOperationFrame, placed next to SectorIndexOf and commented as the chip the protection steps address, with chip width in bytes. FirstProtectedSector will call it directly. The dialog's Chip() goes away, along with its declaration, and the Load and LoadRows calls in FormShow switch to ProtectionChip(). The frame's header needs TSectorProtection::TChip in its signature, so the SectorProtection.h include moves from the .cpp into the header. I'm not adding a free helper or a constructor on TChip because the values all live in frame members. While I'm touching this code I'll rename TSectorProtection::Unprotected to HasUnprotectSteps. It only checks ReadSequenceCount(..., "Unprotect", 0) > 0, and ClosingText is its caller that needs updating. I still need to search the rest of the project for other callers.

Behaviour shouldn't change. The early returns in FirstProtectedSector (no ini, keepWidthInBits_, BusBytes() >= 8, not Reported) stay ahead of building the chip. A test should check that FirstProtectedSector and the dialog load the same rows for a given section, and that ClosingText still picks the unprotect wording only when the section has Unprotect steps.